Reading numeric fields from FoxPro tables is slower than it needs to be. For every plain decimal value, `plainNumber` builds its text by appending one piece at a time to a `QString`, and it does this on a hot per-row path. The text produced must stay exactly the same: the sign, a leading zero when there are no integer digits, and the fraction after a dot. Only the cost should drop.

Today `plainNumber` checks the bytes and records where the integer digits and fraction digits start and end. It then clears `out` with `resize(0)` and builds it piece by piece: `u'-'`, a `u'0'` or a `QLatin1StringView` of the integer digits, then `u'.'` and the fraction. Each append may cause another growth check or reallocation, and this runs for every numeric cell. At the point of building, the final length is already known. It is the sign, plus the integer digits or one for the substituted zero, plus the fraction digits and a dot when there is a fraction. So I can resize `out` once and write `char16_t` values straight into `out.data()`.

The bytes are already validated as ASCII digits. Widening them with `std::copy` from `char` to `char16_t` therefore matches what the Latin-1 view produced, and I need to include `<algorithm>`. The edge cases to watch are no integer digits ("-.5" becomes "-0.5"), no fraction (no dot), and a bare negative integer. The length arithmetic must match the writes exactly, because any mismatch leaves stray characters or writes past the end. A test should pin down those three forms, plus reuse of an `out` that previously held a longer string.